Writing to an ini file whose name is close to the file system's limit, such as a 250-byte name, fails. The files made beside it for the write get names that are too long. Such writes should go through and leave only the ini file and its lock behind.

The ini writer probably builds the names of its side files, the lock and the temporary it renames over the file, by appending a tag to the full path. That works for ordinary names. For a name near the limit, the temporary's longer tail pushes it past what the file system takes, and the write probably fails with ENAMETOOLONG. The result pair has the same problem and now builds its side names from SideStem. I want the ini writer to use that shared shortening too, and not a truncation of its own. Keeping one rule means the recovery code and the writers agree on which side names belong to which file.

The test needs a 246-byte stem plus ".ini". It writes twice, so the second write replaces an existing file through the temporary. It then checks the exact CRLF contents. It also checks that exactly two names remain, the file and one ending in ".lock", so no temporary is left over.